Reading a recordset whose date column is grouped or ordered by day is slow. Every row re-parses the same stored date text, even though long runs of rows repeat it. I want date columns read faster across many rows without changing any value that comes back. Whenever the stored text changes, the value must follow it. That includes a Null between matching dates, text written in another program's format, a numeric day serial, and text that is not a date and so comes back as a string.

The SQLite cursor now keeps one ReadAs per column, and for every row it calls readColumn for each column. For a date column stored as text, that means parsing the text into a date on every row, including all the identical '2024-03-01 00:00:00' rows a day-ordered query produces. My plan is to replace each per-column ReadAs with a small ColumnReader that remembers the last stored text of its column and the Variant it produced. The comparison is on the raw text rather than on the parsed result, because comparing parsed values would require parsing first. Only SQLITE_TEXT cells in a date-read column go through the cache. Nulls, integers and reals fall through to readColumn unchanged. That way a Null or a serial between two equal texts never overwrites the cached text, but it is also never served from it. Text that fails to parse as a date is cached like any other result, so a run of 'no date' rows keeps returning the string.

The cursor's member changes from a vector of ReadAs to a vector of ColumnReader, which it builds with emplace_back and reads through read(). The test I want reads ten ordered rows. They include repeats of one text, a Null in the middle of a run, a following run that returns, a timestamp with a time part, '2024/3/2', the integer 45353, and two 'no date' rows. The test checks each row's value and that the recordset ends after the last row.